When the GPU incircle/outcircle rendering is restricted to a region, the stencil marks pixels from the region's outline. Whether a pixel on that outline is included then depends on the rasteriser's tie rules. Drawing should be confined to exactly the region's pixels, decided per whole pixel, so GPU results match the region reliably.

Today CGPUIncircle passes the region straight to CGLToolkit::StencilRegion from RenderMask, RenderIncircle and RenderOutcircle. That marks the region's shape in the stencil, so pixel centres that fall on an edge are included or left out by the rasteriser's tie-breaking. Boundary pixels can therefore disagree with the region's own notion of membership. I want the toolkit to take the region as runs of whole pixels: for each row, a first and last column. Each run then becomes a quad whose corners sit on pixel boundaries, at first and last+1 horizontally and row and row+1 vertically, mapped into the plane the same way as the other marking. No pixel centre lies on such an edge, so the result is unambiguous. I'm adding a PixelRun struct and StencilRuns to the header, which also needs <vector>.

The caller computes the runs once per Render with RegionRuns and caches them. A small StencilRegion wrapper uses the runs when a region is given. With a null region it still calls the old StencilRegion(nullptr), which switches the restriction off. Tests should check edge pixels, an empty run list, and single-pixel runs.